The join dialog ("Server address...") only offers a blank-ish address field pre-filled with the default and a port box. Players who rejoin the same servers have to retype the address and port every time. They also have no way to discover games running on their network short of knowing the address beforehand. The join dialog should remember servers that were joined successfully and let the player pick one to fill both fields. It should also offer a way to search for available games and join one directly. That makes getting into a game much less fiddly.

Right now ShowJoinDialog builds the dialog from ServerAddressTemplate and treats IdServerAddress as a QLineEdit. It fills the address and port from a fresh JoinForm. GO converts the typed address from UTF-8 to Windows-1252 and calls JoinDialogGo, which fills serverName. After the dialog closes, ConnectToServer runs with RunConnectionDialog. Nothing is kept between sessions, and the only way in is typing.

For recent servers, I am turning the address control into an editable combo box. The template changes its control kind to ComboBox, and the Qt builder makes it editable with NoInsert so that Enter still means GO. The list is loaded from a file under the user's config location, RecentServersPath built from XDG_CONFIG_HOME and HOME. Each entry goes into the drop-down as "address:port", converted from Cp1252 to UTF-8 because addresses are game text. I set the current index to -1 and put the default address in the edit text, so the dialog opens exactly as before. When the current index changes to a valid entry, I put the bare address into the edit text and the port into the port field. The index has to be checked against zero as well as recent.size() because Qt can report -1. Reading the address then uses currentText() rather than text().

I am hoisting JoinForm out of the GO lambda so the values that were actually used are still around after exec. I only remember a server when ConnectToServer returns 1. A failed attempt shouldn't crowd the list. If RecentServersPath yields an empty path because neither variable is set, I skip saving. RememberServer is probably where deduplication and the size cap belong, and SaveRecentServers failing is simply ignored, since the player already got in. I'm keeping these helpers in their own unit, not in the dialog, so they can be tested without Qt.

The second need is finding games. The template gains a "Find Games…" button, IdFindGames, and grows taller to fit it. That button opens RunFindGamesDialog, whose own template with a results table is defined alongside. I pass the typed port as the search port when it parses and lies in 1..65535, and 0 otherwise, which presumably means the default. If a server is picked, I fill both fields from its dotted IP and port and click GO. The pick then goes through exactly the same path as typing, including being remembered on success. I don't call JoinDialogGo directly, because that would duplicate the form handling. The broadcast support this needs lives in the network layer (BroadcastAddresses, CreateBroadcastSocket), along with a command-line listing mode, and those are wired up outside this file.

On edge cases: a missing or unreadable recent file should just give an empty list. An entry whose address has non-ASCII characters has to round-trip through the Cp1252 conversions. The port field stays a plain edit, so a picked entry overwrites whatever was typed there.

Tests should pin down several things. RecentServersPath prefers XDG_CONFIG_HOME, falls back to HOME, and returns empty when neither is set. RememberServer moves a repeated entry to the front instead of duplicating it, and bounds the list. A save followed by a load round-trips. The fake network's broadcast socket should let the finder be tested with queued answers.